Some lines in the config and program tests run past the project's line-length limit. The clearest cases are the single-line {input, expected message} pairs in the bad-config table. These lines should be rewrapped so the test sources match the house formatting and pass the formatter check. No test behaviour or expected message may change.

In the ConfigTest case BadFilesStopWithTheExactMessage, four table entries put the config text and the full "Unknown config parameter" message on one line. They cover a leading space, upper-case LOG_FILE, a space before the equals sign, and a CRLF comment. Those lines are clearly longer than their neighbours. The other entries, bar the short empty-file case, already put the expected message on its own indented line, so I give these four the same two-line layout. The string literals stay exactly as they are, including the doubled space in the leading-space case and the trailing newline.

The program test file needs the same treatment. That covers the regex_match calls, the write_file call, and the blank line between the gtest include and signal.h. This looks like formatter output, so I should check the result against the project's formatter settings rather than wrap by hand. Nothing new needs testing. What matters is that every case and its expected text stay unchanged, so the existing assertions still pass.